All of the project's headers currently live in one flat namespace and are included by bare filename. This hides which area of the code each header belongs to and makes name collisions likely as the code grows. The goal is to include headers by subsystem-qualified paths (sync, time, platform, ui, settings and so on) throughout, this test file included.

Right now this test includes production headers by bare name: clock_report.h, clock_setter.h, child_process_linux.h, helper_sync.h, result_log.h, run_parts.h, sntp_client.h and sync_controller.h. That only works because every source directory is probably on the include path. The headers are being grouped by area, so every include has to name its subdirectory. Here clock_report, helper_sync, result_log, run_parts and sync_controller go under sync/. clock_setter and sntp_client go under time/. child_process_linux goes under platform/. I'll keep exactly the same prefixes the other files use, so each header is spelled one way everywhere.

The test-support headers stay unprefixed: fake_clock_driver.h, fake_sntp_server.h, fake_time_service.h, read_file.h and temp_dir.h. They probably sit in a test directory that keeps its own include path. Nothing in the code's behaviour changes, so no new test is needed. What matters is that everything still builds once the old flat include path is gone. I still need to check that the build's include directories point at the new source root.